The clock and the spoken picture descriptions in the throw animation are built in code from English fragments, such as a number with " s" glued on. Translators cannot find or reorder them, so the animation stays partly English in other languages. Every sentence and unit shown or read aloud there should be translatable as a whole.

Right now ThrowDemo::Animate builds the clock text itself. At each sample it shows std::to_string(seconds) + " s", and on landing it shows samples_.numbers.FixedPoint(step.t, 1) + " s". The unit is a bare literal that no translation tool sees, and its position after the number is fixed. DescribeSample and DescribeLanding take samples_.numbers and probably return finished English strings, which DescribePicture passes on. This is the same problem as the Tr wrapper in the column headings, which hides literals from lupdate, and the write-error box, which joins "The samples" into a shared pattern. In each case, text that belongs in one sentence is split across the code.

I am moving the clock wording into one place in animation/clock_text.h. WholeSecondsOnClock takes the whole-second count. FlightTimeOnClock takes step.t and the number formatter, so the flight time keeps its single decimal, formatted the way the formatter formats it. The descriptions become a structured PictureDescription instead of a string, so DescribeSample and DescribeLanding no longer need samples_.numbers. Every Controls implementation has to change its DescribePicture signature, including the test stub in SamplesOfRunTest. Tests should pin the clock text for a zero count and for a whole count, and pin that the flight time is rounded to one decimal.